Turning a stored icon image into a drawable graphic, or into its decoded picture, is currently a method on the image model class. That ties the model to the imaging code. Decoding and graphic creation should sit in the imaging layer, and callers, including the entry-pictures test, should keep working unchanged.

Right now this test builds a graphic by calling CreateGraphic on the TIconImage it gets from icon->Images.Get(0). It then checks that GraphicToBitmap gives an image with the graphic's own 48×48 size. The same method, along with GetHandle, is used in the harvester, the list entry, the CLI tile maker, the GIF save path, the fuzzer and the icon-image tests. The need comes from reorganising the code. HiResIcon, IconDraw and ComposeOverWhite are moving into an imaging area, and the model types should no longer produce graphics themselves.

I am replacing the member calls with free functions in imaging/ImagePicture.h. MakeGraphic takes the image by reference, and DecodedPicture stands in for GetHandle. I am not keeping a member wrapper, because that would leave the model depending on imaging. In this file I include the new header and update the ComposeOverWhite include path. The test's expectations do not change: the bitmap width and height must still equal 48. Other tests should check that the graphic still shares the image's handle and that an image with no data gives an empty graphic.